The preview dialog shows each video's KSC text as kscgen would generate it from scratch. For an update that keeps existing lines, that is not what the file would actually hold, so the preview misleads. The preview should show the real resulting text, and show none for skipped or superseded videos. Users also want a way to list only the videos a run would actually write.

Right now the dialog builds the text with FormatKscText(report.song). That yields kscgen's own 28 lines for the song. It ignores any lines a merge keeps or spells differently, and it ignores whether the video is skipped or superseded at all. VideoReport is gaining merged_text, which holds the file's text wherever it differs from the plain formatted song. I want one engine-side function, PreviewKscText, to make the call. It returns empty when skip_reason is set or the outcome is kSuperseded, returns merged_text when that is non-empty, and otherwise falls back to FormatKscText. With that, the GUI no longer needs to include ksc_file.h itself.

For the filter, WouldWrite is true only for kCreated and kUpdated, so 未变 rows drop out. The old ShowOnlyNoted(bool) becomes ShowOnlyChosenRows, which reads both checkboxes and hides a row if either filter excludes it. Both toggles connect to it. The new checkbox should be disabled when no report would write. Tests should pin down that a skipped or superseded video gets empty text, that merged text wins over the formatted song, and that WouldWrite is true only for created and updated outcomes.